Selected rows in the plugin table use JUCE's text-editor highlight colour, which is partly transparent in JUCE's colour schemes. The row colours should give the colour the user actually sees, so the text contrast on selected rows is judged correctly and stays readable.

Today rowColoursFor sets a selected row's background to the raw TextEditor::highlightColourId colour. Unselected rows get the ListBox background, blended a little toward grey when striped. The text, dimmed, outcome and star colours are then chosen by readableOn and dimmedText against that background. In JUCE's schemes the highlight colour is see-through, so what appears on screen is the highlight over the row's own colour. The contrast checks are therefore working with a colour that never appears. Its alpha probably also throws off the contrast maths.

I'll keep the striped row colour as the base and lay the highlight over it with overlaidWith. That gives the opaque colour the eye sees. Selected striped and selected plain rows then differ the way the screen shows them. I could force the highlight opaque instead, but that would drop the row underneath and show a colour JUCE never paints. The test builds the same expected colour and also asserts that the background is opaque. That check matters because every contrast figure in the test rests on it.